The benchmark measures a client's uploads only into a folder that holds nothing else, set against a plain client appending the same messages one by one. Real users save into folders that already hold many messages. If the client's cost for each save grows with the size of the folder, today's figures cannot show it. I want a third case. It should upload the same local saves into the folder of N messages that the "down" case has already synchronised. It should compare that with a plain client appending them into a copy of that folder of the same size. The run should fail when any upload does not arrive.

The program has two cases now. "down" synchronises a folder of `count` messages, INBOX.Big, and compares that with a raw UID FETCH and with mbsync. "up" uploads `saves` local messages and compares that with `PlainAppends`. The exit status checks the raw, mbsync, local and uploaded counts. Nothing measures a save into a folder that is already large. That is the case that matters if the client does work per folder when it uploads, such as searching for earlier copies of an entry. I suspect it does, but I haven't confirmed it.

I will reuse the pieces already there. A `TimedClient` run gets one `put Big …/up-i.eml` line for each existing scratch file and then `wait-idle 3600`, so the timing covers the client start, its logon and the draining of the queue. The number that arrived is `ServerCount` of INBOX.Big minus `count`. This assumes Big holds exactly the `count` messages that "down" left there. For a fair baseline, the plain client needs a folder of the same size. I create INBOX.PlainBig through the admin connection with a fresh tag, m2, and fill it with `appendMessages` from a corpus rebuilt with `Corpus(i, "down")`. I clear the corpus afterwards so it does not stay in memory. If the fill fails, the program prints the error and returns 1, because a baseline against a half-empty folder would mislead. After that, `PlainAppends` times the same `messages`.

The output gains a line for the saves into the full folder, one for the plain appends there, and two ratios: one raw, and one with the logon cost taken off, as the other upload ratio already does. The header comment describes the new "full" case. The exit status must also require `fullUploaded == saves`, so a run where saves get lost cannot pass on its timing alone.